When a DXF line has zero length, or is shorter than the written decimals can show, the G-code output gets bare "G0" or "G1" lines that carry no coordinate. These moves go nowhere and only clutter the program. Such cuts, and repositioning moves back onto the point where the tool already stands, should be left out, in absolute, relative and laser output alike.

Right now the emitter builds each move by calling begin with the command word and then at, or in arc words_.point, which asks words_ for the coordinates. Because words_ can drop a coordinate that is unchanged or renders to the same text, a cut or a safe-height positioning move can end up as nothing more than its command word. add still writes that line and counts it toward the wait lines. I'll have begin record the command's length in a member, command_. Then a new addMove calls add only when line_ has grown past that length. approach, line and arc will use addMove. Any other call site that relies on always writing its line keeps plain add. I prefer this to checking coordinates in each caller, because words_ already decides what gets written, so the length of the text is the real test. cutDone should still run after a skipped cut, since the tool has not moved.

The test should convert a zero-length line and a line of 0.00004 between real lines, and compare the exact absolute output, in which no bare G1 appears. For the relative and laser options it should assert that no line is exactly "G0" or "G1", and that the cut extents still reach 1 and 5.